Searching the English dictionary for a word that begins with a capital I finds nothing. Typing "Import" or "IMPORTER" returns no results, though "import" and "importer" are in the data. The cause is that search text is always folded by Turkish rules, so capital I becomes dotless ı. The same thing happens when the file for the initial letter is chosen. English has no dotless i, so in the English dictionary I, İ, ı and i should all mean the same letter and open the same file. Turkish behaviour must not change, because there I and i are different letters.

Right now every comparison goes through turkishFold, whatever the language. dictionaryKey folds the search text. dictionaryFile builds the "e"/"t" prefix plus the folded initial. nameKey compares folder entries in the case-insensitive fallback inside findDictionaryFile. searchDictionary folds each entry's term before matching. With Turkish rules, "I" folds to "ı". So "Import" in English looks for file "eı" and a key beginning "ımport". Neither the file nor any term matches, because the English data is named and written with a plain "i".

I can't simply drop Turkish folding for English and use toLower. Turkish folding also maps "İ" to "i", and the tests expect "İ" in English to reach "ei" as well. It is simpler to keep one fold and add a single English-only step afterwards: turn "ı" into "i". That covers "I", "ı" and "İ" at once, and Turkish output stays exactly as it is. I'll put this in a new dictionaryFold(text, language) and route every fold site through it. That means dictionaryKey, dictionaryFile, nameKey and the per-entry term match in searchDictionary all need the language, so the signatures of dictionaryKey and nameKey change. Callers of dictionaryKey in other places probably need updating too, and the header comments describing the fold and the file naming need rewording.

Some edge cases. The file fallback in findDictionaryFile should also fold folder names by English rules, so data shipped as "eI" still serves "inv" and "INV". The exact-name lookup in findDictionaryFile uses the name from dictionaryFile, which already takes the language, and the as-typed lookup takes the initial as given, so they need no change of their own. dictionaryInitial stays language-neutral. Terms in English data that really contain "ı" would now match an "i" search. That seems correct for English. The Turkish rule that "I" never opens the "i" file still holds, because the extra step applies only to English.

Tests should check several things. "Import", "IMPORTER" and "ımp" in English find import/importer. The English file name for 'I', 'ı' and 'İ' is "ei". An upper-case "eI" file is found for lower- and upper-case queries. Every English sample term typed with toUpper still finds itself. The existing Turkish cases must keep passing unchanged.